The survey reader is gaining two behaviours. First, a reading mode that steps over damaged bytes to find later segment headers and records, which is what `tvdtool survey repair` will keep. Second, it accepts a segment's 16-bit record count that wrapped past 65535, as earlier writers stored it.

The fuzz harness checks neither. It only checks that the repaired copy reads back sound with the records read up to the damage.

The harness should also hold both new behaviours to their promises on arbitrary input. A repair that reads on past damage must read back sound, lose nothing, and never grow the file. A sound survey whose segment count wraps must read back whole, with nothing for repair to change.

Today the harness parses the input, checks that what was read lies inside the bytes, and checks level placement. It then calls `RepairSurvey(data, size)` and parses the repaired bytes. It aborts unless that parse is sound and has the same record and level counts as the original read. The same repair goes into `CheckAssessment`, which checks that a continuable survey is continued only by changing counts and dropping a cut-short end.

Now `ParseSurvey` and `RepairSurvey` take a reading mode, either stopping at damage or resynchronising. The repair that stops at damage is the one continuing relies on. So I pass `SurveyReading::stopAtDamage` explicitly and keep feeding that repair to `CheckAssessment` and to the existing sound-readback check. I move that check into a helper and parse the readback without keeping levels, since only counts are compared.

For the resynchronising path, I parse the input in that mode and take the default repair. Since it is compared with the resynchronised read, I take it to be the resynchronising one. I then parse its bytes. The repair must be possible and its readback sound. The readback's records and levels must equal what the resynchronised read found. It must keep at least as many records as the stopping read, because reading on should only add. The repaired size plus the total length of the skipped spans must not exceed the input size, since skipped bytes are dropped and nothing is invented. The resynchronised read must also never report more segments than `SURVEY_MAX_SEGMENTS`. I only run this when the stopping repair is possible, which keeps the two paths tied to the same inputs.

The wrapped count needs a constructed input, because random bytes will hardly ever hold 65536 extra records. From a sound parse I take the first segment whose records all look like records: channel 1 or 2, and every level within a signed byte. That matters because a count-led read can accept records the shape walk would reject. A wrapped count forces the shape walk, so such a segment could legitimately read differently. Right behind that segment's header I insert 65536 records with no levels on channel 1, built with `AppendChannelRecord`. The low 16 bits of the count then still match. I reserve the buffer first, since the insert is large.

One case has to be left out. If the bytes where the next segment header starts also have a record's shape, a reader going by shape cannot tell the header from another record. The check for this looks at channel, level count against `SURVEY_MAX_RECORD_LEVELS`, the record fitting in the input, and each level's range. At the end of the file nothing fits, so the last segment is still tested.

For the wrapped input I expect a sound read with the same number of segments, exactly 65536 more records in that segment and in total, and a repair with no changes whose bytes equal the input. A repair that "fixes" the wrapped count would corrupt a file an earlier writer made correctly. I add `<vector>` for the buffers and update the header comment to state the new properties.